The channel reader waits for each packet header with no time limit. That is right while the link is idle, but it is also true once a header has started to arrive. If a camera sends part of a header and then goes silent, the reader hangs forever. The link is never counted as lost, and the normal disconnect path never runs.

A header that has begun should be held to the same incomplete-packet bound as the rest of a packet. When it runs out, the failure should be logged and the link dropped. An idle link must still never be lost, and debug mode must still switch the bound off.

Today `ReadPackets` asks the pipe for a full `kPacketHeaderSize` read with `Transport::kNoTimeout`. A non-Done status ends the loop. The incomplete-packet bound, `m_incompletePacketTimeoutMs`, applies only after a header is complete, to the packet's rest. So a header cut off partway leaves the thread blocked with no limit. The cause is that "wait for the next header" and "wait for the rest of a header" are the same unbounded read.

I want a separate step that reads a header. While nothing has arrived, it reads in windows of half the bound, but never shorter than a 100 ms floor, and repeats as long as the read times out with zero bytes. If the bound is `kNoTimeout`, the window is `kNoTimeout` too, so debug mode behaves as before. As soon as a window ends with some bytes, the rest of the header gets one more read under the full bound. The bound is re-read each time because it follows the channels' time-outs and may change while the link is idle.

I could read one byte without a limit and then read the rest with the bound. That costs two reads for every header. Windowed reads keep the usual case at one read, because a header that fits in a window completes in that read. I can only do this if `Read` keeps a partial transfer and reports `bytesRead` when it times out. I need to confirm that in the pipe implementation. I also need to check whether the count from the second read covers only that call, so the "bytes missing" figure in the new log message comes out right. A stop request or link failure during either read returns a status that is neither Done nor TimedOut, and that still ends the reader as before.

The class comment has to change to say a header whose rest stops coming also counts as a lost link, and the new helper needs a declaration. Tests should cover five cases:
- An idle link with no bytes across many windows stays up.
- A header split across a window boundary is delivered intact.
- A partial header followed by silence ends the reader, logs the error and raises the disconnect.
- With debug mode's `kNoTimeout`, a partial header waits without limit.
- A stop request during the idle wait ends the thread promptly.